Every test fixture that needs scratch space builds its own folder under the system temp directory, with its own naming scheme, and removes it by hand in TearDown. The desktop shell startup tests do the same. I want them to share one helper for that, so naming and cleanup are consistent and the copies go away.

ProgramStarts builds `root_` in SetUp from `fs::temp_directory_path()`, a "desktop-shell-test-" prefix and a steady-clock timestamp. It then creates `root_ / "elsewhere"`. TearDown kills `extra_pids_` and calls `fs::remove_all` on the root, ignoring errors. Other fixtures repeat this pattern with slightly different names, some using the process id and some a random number. I am replacing all of them with a shared `test_support::TempDir` member and initializing `root_` as a const member from `temp_.path()`.

Member order matters here. `temp_` has to be declared before `root_` so it is constructed first. It is destroyed when the fixture object goes away, which is after TearDown. That order is fine: the extra processes are killed in TearDown, so nothing should still be using the folder when it is removed. One side effect is that the folder now exists even when GTEST_SKIP fires for a missing DISPLAY, but it is still cleaned up when the fixture is destroyed. I need to confirm the helper creates the root itself, since SetUp still creates only the "elsewhere" subfolder. The existing startup tests should keep passing unchanged.